The JPEG test helper that looks up a segment by marker hands back a pointer into the caller's segment list. When the list is a temporary, as in the scan-midpoint helper that calls it on a fresh segmentsOf(jpeg) result, that pointer outlives the vector it points into and is then read. Looking up a segment should give a result that stays valid no matter where the list came from, and tests that only ask whether a marker is present should say so directly.

Right now findSegment walks a vector of Segment and returns the address of the first match, or nullptr. That works while the caller holds the vector in a named variable, as most tests do. But middleOfFirstScan passes segmentsOf(jpeg) straight in, so the vector is destroyed at the end of that statement and sos->start and sos->length then read freed memory. The EXIF test that checks for no APP0 does the same with a temporary, though it only compares the pointer to nullptr. Segment looks like a small struct of marker, start and length, so copying it is cheap. I'll have findSegment return std::optional<Segment> by value, which removes the lifetime tie and keeps the call sites almost unchanged, because `!app1`, `app1->start` and `sos->length` read the same on an optional. That's simpler than making every caller keep the vector in a named variable, which nothing would enforce.

For callers that only ask whether a marker exists in raw bytes, I'll add hasSegment(jpeg, marker), which owns the temporary list internally. The comparisons against nullptr no longer compile with an optional, so the EXIF tests switch to EXPECT_TRUE/EXPECT_FALSE, the density test uses ASSERT_TRUE on app0, and exifOf and middleOfFirstScan take the result as auto. The test expectations themselves stay the same: JFIF present and no APP1 on thumbnails and on output without kept EXIF, and no APP0 on output with copied EXIF.